The chart command of zodarc-cli should draw its wheel with the same settings the computation used. Today only "Use color" and the inner-planet option come from the state file. The aspect line colours and the transiting-Moon choice come from whatever the engine last held, so the picture can disagree with the table it was computed from.

`--png` is also parsed by the command itself, outside the shared option handling. It should be read like every other option: as `--png FILE` or `--png=FILE`, with the usual help listing and the usual usage error when its value is missing.

ChartCommand currently copies argv into a vector and walks it with TakePng, skipping index 0. It pulls out `--png FILE` or `--png=FILE`, gives its own "--png needs a value" error, and passes the remaining arguments to StartCommand. StartCommand fills a ZDR::ConfigOptions `config`. That config goes to ComputeAtJD, and only two of its fields reach the wheel, through WheelInputOfResult(result, blnUseColor, blnShowInnerPlanetAspects). Inside WheelInputOfResult, the aspect colours are read from ZDR::dblAspectColor and the transiting-Moon flag from ZDR::blnIncludeTransitingMoon, both engine globals. So the drawing mixes two sources: part of it is the options handed to the computation and part is global state. That is the real defect, and the GUI has the same problem, because GraphicView::AskAboutLine matches picked pixels against ZDR::dblAspectColor.

The fix is to make WheelInputOfResult take the whole ConfigOptions and read everything from it. That means colours, "Use color", the inverted inner-planet suppression and the transiting Moon. I prefer this to adding more bool parameters, because every new line setting would otherwise widen the signature and invite the same drift. The positions loop can also set the second set to -1 inline in single-chart modes, instead of in a second pass.

On the command side, the cleaner way to get options is from the shared options in force, not a local copy. The command asks StartCommand for charts plus a picture argument, reads options.strPng, and passes ZDR::OptionsInForce() both to ComputeAtJD and to WheelInputOfResult. Both calls must see identical options. I need to confirm that OptionsInForce really returns what StartCommand installed from the state file, including the "Use color" and inner-planet settings the help text promises. With that in place, TakePng, the argument vectors and the `<vector>` and `<cstring>` includes are no longer needed.

I have to check what the shared parser does with the picture flag. It should accept both spellings, give a usage error (intExitUsage) when the value is missing, and list `--png FILE` in help, since I am dropping that line from kHelp's option text. The "--png FILE is needed" check stays in the command, because an empty strPng still means no picture was asked for. Argument 0 must not be mistaken for an option, which the old loop guarded with i > 0. The JSON output, the no-room exit code 1, and the WritePng error path stay as they are.

Other places have to follow. GraphicView::ShowWheel should take the ConfigOptions rather than two bools. It should keep the input's aspect colours in a member so that AskAboutLine enquires with the colours actually drawn, not the global ones. The header comments for WheelInputOfResult and ShowWheel need rewording. The benchmarks call WheelInputOfResult(result, true, true) and compute with DefaultOptions. They should switch to the options in force, with their setup going through the common preparation, and the separate SetOrbs call in the transit graphic benchmark may no longer be needed. That depends on what the preparation does, so I still need to look.

Tests should cover four things. First, `chart --png FILE` and `chart --png=FILE` write the same picture. Second, a missing value and a missing `--png` both exit with the usage code. Third, `--help` still mentions `--png`. Fourth, a state file that changes the aspect colours or the transiting Moon changes the drawn lines, and a wheel drawn after another computation no longer picks up stale global colours. For the GUI, the line enquiry should name the aspect under a pixel drawn in a non-default colour.